A user file that one Sagwerk has open can still be reached in two ways. Another Sagwerk can open the same file under a different name, through a hard link or a symbolic link. A restore from backup can also replace the file while the program runs. Both must be refused, with an error naming the other Sagwerk, and the open file must be left untouched. Otherwise two writers end up on one user's data.

Today the one-program rule rests on a lock file beside the user file, named after the path. A hard link or symlink to the same file is a different name, so it gets a different lock file, and a second CDatenbank opens it without complaint. CSicherung::Wiederherstellen also does not take the lock itself. Only the command-line tool held a CSperre around it, so the program can restore straight over a file that is open. The fix is for CSperre to also lock the user file itself, since a lock on the inode is shared by every name of that file. Wiederherstellen should then take CSperre on its own and refuse while it is held. Once the restore holds the lock internally, the tool's Zurueck only asks first and no longer keeps its own CSperre, or it would lock itself out. The two refused opens through a link go through the dialogs, so the count of errors in the test rises.

In OneProgramPerUserFile I want to pin down the following. With the first database still open, opening through a hard link and through a symlink fails. Anlegen still succeeds. Wiederherstellen fails with a message containing "anderen Sagwerk", leaves the content of the user file unchanged, and adds no entry to Liste(), which stays at one backup. After reset, a third open succeeds and exactly three errors have been shown.